When ResampleInto is handed the same bitmap the processor reads from, the result is black instead of a resized copy of the picture. Resampling a picture into itself should give exactly the same pixels as resampling it into a separate bitmap. Callers naturally write results back in place, and today that silently destroys the image.

Right now ResampleInto computes the new size, calls Dest->Allocate on that size, then runs QxResampleBitmap from b into Dest. When Dest is b, the Allocate reshapes the source before anything has been read. So the resampler reads rows it has only just created, and the output is black. The fix is to notice Dest == b, resample into a local bitmap set aside for the purpose, and then copy it into b with AssignFrom. Another option would be to copy the source first and read from that copy. That costs memory for a full copy of the source, though, and it would leave b as the read pointer while b is also the destination, which is the same confusion over again. Writing aside keeps the source untouched until the end. The progress guard should probably not be given Dest in the aside case, because the aside bitmap is not the caller's picture. DoFinishWork still runs afterwards.

The test fills a 100×80 24-bit bitmap with a single colour and resamples it to 50×40 with rfTriangle. It runs once into another bitmap and once into the bitmap itself, then checks the size and samples pixels for the original colour. A uniform colour makes the expected value exact whatever the filter weights are.